The signal generator's wire protocol is currently described in more than one place. The virtual unit's generator module keeps its own private list of parameter numbers and its own payload-length checks. The real-unit UI widget keeps a second, separate copy. Nothing ties the two together, so if a parameter number or a payload length changes on one side, the other side quietly goes out of step. I want the emulated generator to take its parameter IDs and its expected query, set and report sizes from the project's single shared protocol description. Its behaviour on the wire should stay the same.

Right now the generator module defines a local enum with Routing = 1, Frequency = 2, Source = 3, Gain = 4 and Mute = 5. Its size checks mix several sources. Frequency and Gain use the GeneratorRecord::FrequencySize and GainSize constants, while Source and Mute use SourceSize and MuteSize. The Routing query and set checks use the bare literals 1 and 2. The UI side has its own constexpr RoutingParam through MuteParam with the same values. That duplication is exactly the drift risk. The level and limiter modules are moving to a shared protocol header at the same time, so the generator should follow that pattern too.

My plan is to include core/protocol/protocol.h and alias Protocol::Generator as G. I'll pull in Frequency, Gain, Mute and Source with using-declarations, so the existing switch statements keep reading naturally. The shared description calls the routing parameter Output. Renaming every use inside the module would mostly add noise, so I'll define a local constexpr Routing equal to G::Output.

Every length check will then come from the table. Query and set of routing use QuerySize and SetSize on G::params. The Set handlers for Frequency, Source, Gain and Mute use SetSize. The reports for Frequency and Gain resize their buffer with ReportSize. I could instead have kept the GeneratorRecord size constants and only swapped the IDs. That would leave the payload shapes described separately from the IDs, which is half of the drift I'm trying to remove, so I'm taking the sizes from the table as well. The decodeFloat and encodeFloat calls stay as they are. The source-range check against SourceCount and the gain clamp to MinGain/MaxGain also stay, because those are value rules and not framing rules.

The edge case to watch is that the table values must match what the module accepted before. Routing query is 1 byte and routing set is 2. Frequency and gain reports must still equal the 4-byte float encoding the record uses. I'm inferring that "4-byte" from the encode buffer, and it is worth confirming in the protocol header. The out-of-range output guard against GeneratorRecord::OutputCount runs before the size checks, and it stays as it is.

The UI widget has to change alongside this, switching to G::Output, G::Frequency and the rest, and using ReportSize for its incoming checks. That keeps both ends fed from the same numbers. A test should drive the virtual unit with a Query and a Set for each generator param at the exact table sizes and confirm the state changes or the report comes back. It should also send payloads one byte short and one byte long and confirm they are ignored. Finally, it should assert that the report lengths for Frequency and Gain equal ReportSize.